The stall timeout is one global value shared by every network manager. A test that shortens it has to remember to put it back, or it leaks into other code. Each manager should get its own stall time instead. The size cap on update replies should also be a shared network helper and not a private trick in the updater.

Right now the header declares a free stallTimeout() and a test-only setStallTimeout(), both backed by a process-wide atomic. getFrom() stamps that value as the transfer timeout on every request. Because of that, UpdateTest::cleanup() has to restore DefaultStallTimeout. The updater limits body size itself: it connects to downloadProgress, sets a "zuvTooLarge" property and aborts, and the received byte count is kept in another dynamic property. Every reply already comes from the manager's RequestQueue, so the queue is the natural owner of the stall time. It can stamp the timeout in its own get(), and the global setter goes away. I keep DefaultStallTimeout here and note that the queue may be given a different value.

For size, I declare limitBodySize() and bodyTooLarge() next to failureText(). They forward to QueuedReply through qobject_cast, so a reply of some other type is left unlimited and never reports too large. The updater switches to these, and Updater gains setStallTimeout for callers. The unsteadyLink test should set the shorter stall on its own manager's queue. It should also show that a transfer still aborts once the body exceeds the limit, or once the server announces more.